The editor is about to keep the result cards under the live spectrum curves in JUCE's image buffer, because every new frame repaints the curves and the cards with them. The window-cost benchmark cannot show whether that pays. It treats "as shipped" as "no child buffered" and compares only that against buffering every child. Once the cards are buffered, it no longer has a baseline without buffering. I want it to measure the shipped window against one where nothing is buffered, and full buffering against none, at both window sizes and at display scale 1 and 2.

Right now the benchmark has two child setups, set by the Children enum: asShipped and buffered. In the buffered case, windowCost walks the editor's children and calls setBufferedToImage(true) on every child that is not a SpectrumDisplay. In the asShipped case it leaves the children alone. The ratio lines then report buffered over as shipped at 751 and 1669 wide, at scale 1 and 2. The header comment says that as shipped, no child keeps an image. That is true today, and it is the only reason "buffered vs as shipped" reads as "buffering vs none".

The editor change makes that false. The quickCards now call setBufferedToImage(true) in the constructor. After that, the asShipped case already holds some buffering, and the existing ratios compare "every non-curve child buffered" with "cards buffered". That hides the number I care about, which is what the card buffering saves against drawing everything directly. It also loses the old no-buffering baseline.

I'll add a third enumerator, unbuffered. The simplest way to support it is to reuse the loop that already exists. Instead of running only for buffered, it runs whenever children is not asShipped, and passes `c.children == Children::buffered` to setBufferedToImage. For unbuffered, this actively turns buffering off on every non-SpectrumDisplay child, including the cards the editor just turned on. I could have written a separate loop that touches only the quickCards. That would tie the benchmark to the editor's member names and to which children get buffered. It would also break silently if the shipped choice moved to other children. Turning everything off, apart from the curves, stays correct whatever the editor ships. The SpectrumDisplay exclusion stays in place for both modes, so the curves are never buffered or unbuffered by the benchmark. In the shipped editor they are not buffered anyway, but that exclusion should probably still be checked if that ever changes.

The new cases are BM_WindowCostImageUnbuffered and BM_WindowCostImageUnbufferedScale2. They mirror the existing buffered ones, using the image background, live content and no whole repaint, and they are registered through VANTREL_WINDOW_COST like the others. I'm leaving the night-scene cases alone. The buffering comparisons have only ever used the image background, and adding night variants would lengthen an already slow run. Each case is a few seconds of process CPU time.

Then the ratios. The four "children buffered by JUCE vs as shipped" lines are replaced by two families, each at both sizes and both scales. The first is as shipped over unbuffered, which is the real question about the editor change. The second is every child buffered over unbuffered, which keeps the old full-buffering measurement against a true baseline. I'm giving these no limit argument, unlike the 0.35 one on the image whole-repaint ratio. At this point they are for reading, not for gating. The header comment must also change: it should describe Buffered / Unbuffered and say that as shipped, only the result cards under the curves keep an image.

What should the run confirm? The unbuffered case has to produce a window where no non-curve child is buffered, including the cards, otherwise the baseline is wrong. Each ratio's names must match registered benchmark names exactly, including the /751 and /1669 arguments. A misspelled name would probably just yield a missing ratio rather than an error, so that deserves a look. At scale 2 the cards' cached images are kept at the display's scale, so I expect the as-shipped-vs-unbuffered ratio there to be the more telling one.